The KayaSoft import benchmark compares reading every record of the three Paradox tables only against a bare read of the files' bytes. That floor is too low to be useful. It leaves out what pxlib itself costs just to hand over each record, so we cannot tell how much of the reader's time is our value decoding and how much is the library we cannot avoid. I want a middle reference in the same run: pxlib fetching every record of the jobs, parcels and owners files without decoding anything. The reader's overhead should then be judged against that.

Today the benchmark file runs readRecords and bareFileRead at three iterations each, and import and bareInserts once each, all over the generated 20,000-parcel job. bareFileRead only measures pulling the bytes off disk. The gap between it and readRecords mixes together pxlib's own record fetching and our decoding of the values. I want a benchmark that opens each of the three files with pxlib and calls PX_get_record2 for every record index into a buffer sized by PX_get_recordsize. It touches no field. It counts the successful fetches and reports them as a "records" counter, matching the "bytes" counter of bareFileRead. It is registered beside the other read benchmarks with the same millisecond unit and three iterations, and the header comment has to say it is there too.

I go through pxlib directly rather than through the folder source. Going through the source would bring back the decoding work I am trying to leave out. Only pxlib's raw record access isolates the floor. To keep the compiler from dropping the loop, the buffer pointer goes through benchmark::DoNotOptimize.

There are edge cases. If PX_open_file fails, I report the error with SkipWithError, delete the doc, and break, so nothing leaks. The counter is reset at the start of each iteration, so it reports one pass, not a sum across passes. A deleted or failed record is not counted, so a "records" value below the expected total is a quick sign that something is off. The deleted flag and the datablock info are collected but not used. The file probably needs the pxlib header and QDir/QFile includes; I should check which of them it already has. Elsewhere, the test files' duplicated folderDigest helper is being moved into a shared support header. That is separate from this benchmark.